Only the xmem code/data test fixture can look up a symbol's address in the compile's map file. Other compile tests also need to check where a symbol landed, root or windowed segment. They should be able to read the map the same way, without copying the parsing code.

Today XmemCodeData has a protected MapAddress. It reads PROG.map through dir.Read and splits each line into address, size and symbol. It returns the address column of the first row whose symbol matches, or "not in the map" if no row does. The helper depends only on the fixture's temporary directory, and the base fixture already owns that. So I'll move it up into the base fixture, ProgramCompileTest, and delete the copy in XmemCodeData. That way every derived test sees one definition. Since it only reads, I'll make it const.

The comment should now speak of any symbol in the last compile's map, not just data symbols. It should still say that a root address is four hex digits and that a window address names its segment, as in "10:e000". The parse behaves as before. Lines with fewer than three fields are skipped, and the first match wins. The existing xmem tests should keep passing unchanged, which shows the move kept the behaviour.